Status records from a board that never gets a GPS fix always come out with an unknown interval, because the period is worked out only from the GPS date and time. Without a period, the counts in those records cannot be turned into rates. Such boards still report the receiver's time of day, and the run's event times are also available, so the period should be taken from one of those when GPS time is missing. Separately, scaler-mode lines in the board record are ignored. Each scaler reading should carry the mode that was in force when it was taken, because counts cannot be read correctly without it.

Today `addStatus` finds the last status point in `records_` and sets `interval` only when both that point and the new one have `hasTime` and the new time is later. The difference is capped at 1<<30 seconds. Otherwise `interval` stays at its default, which is probably -1 or "unknown". `hasTime` comes either from the reading's unix seconds or, for `timedByEvents` readings, from `stampWithLastEvent`, which needs `gpsTime_`. A board without a fix therefore never gets an interval. `addBoardRecord` has no branch for scaler-mode readings, so the mode is dropped, and `TakeScalers` records only counts and triggers.

I will move the interval logic into its own member, `statusInterval`, and try sources in order of trust. First comes GPS time on both points, as now. Next, when the current point has no GPS time, comes the receiver's second of day, compared with the one remembered from the previous status. The difference is taken modulo 86400 so that a period crossing midnight still comes out positive. Last come run times. These are `BeginSeconds` plus the last event's seconds, and they are valid whenever any event has been seen, whether or not there is GPS. I add a `stampRunTime` helper for them, call it from `stampWithLastEvent`, and also call it directly in `addStatus` so every status point carries a run time. I could instead loosen `hasTime` to accept event time without GPS, but that would change what `time` means for every consumer. A separate `runTime` field keeps the fallbacks apart.

The remembered second of day (`lastSecondOfDay_`) is set only when the reading has a time of day but no full time. Otherwise it is reset to -1, so after a GPS-timed status the next untimed one skips the time-of-day branch and falls through to event times. I update it on every call, including the first status, when there is nothing before it. A reading whose second of day equals the previous one is not taken as a full day; it falls through. Gaps longer than a day cannot be seen through the modulo, and that limit stays. Any result of zero or less becomes -1, and the 1<<30 cap is kept.

For scaler mode, `addBoardRecord` gets a case that counts the line in `scalerModeLines_` and stores `reading.scalerMode` in `scalerMode_`. `TakeScalers` then takes the current mode and stamps it on the point. This covers both the path that merges scalers into the preceding status point and the path that makes a standalone scaler point.

Other pieces need to follow. `BoardRecordPoint` needs `hasRunTime`, `runTime` and `scalerMode`. `RunSummaries` needs `scalerMode_`, `scalerModeLines_` and `lastSecondOfDay_`, the last starting at -1, plus declarations for the two new members. The reading enum and the parser need the scaler-mode kind, `hasTimeOfDay` and `secondOfDay`, if they do not have them already. Whatever writes the summaries probably needs to show the mode and the new counter. `statusInterval` is non-const because it updates state.

Tests should check that GPS-timed intervals are unchanged and that the first status still has no interval. An untimed pair with seconds of day 86390 and 10 should give 20. Equal seconds of day should fall back to event times, or to -1 when there are no events. A board with only events should get intervals from run time. A scaler-mode line should tag both merged and standalone scaler points that follow it.